The archive's question windows are painted by a background routine that is private to the archive description window's file. It is also tied to that window's fixed width, since only the height can vary. Other question-style windows in the archive need the same look: the rounded frame with its title strip and close mark, plus the lighter button band along the bottom. Today they cannot get it without copying the painting code. The background should be available to other code and should work for any window size, so these windows look the same and the drawing lives in one place.

Right now `Tlo(int wysokosc, const QString& tytul)` sits in an anonymous namespace. It builds a pixmap of `QSize(Szerokosc, wysokosc)` scaled by the app's device pixel ratio and draws the rounded frame through `skora::MalujRamkeOkna` with the `Listwa` title strip. It then fills a `PanelJasny` band from `wysokosc - 44` down to 7 pixels above the bottom, draws a `Linia` line along the top of that band, and places the close mark 26 pixels from the right edge. Every right-hand horizontal coordinate uses the `Szerokosc` constant. So the routine only fits `TFOpisArchiwum`, and nothing outside this file can reach it.

I will move the function out of the anonymous namespace, name it `TloOknaPytania`, and declare it in the header next to `TFOpisArchiwum` with a short comment on what it paints. It will take a full `QSize` rather than just a height. I could have added a width parameter beside the height, but a size fits better. It matches what `MalujRamkeOkna` already takes, and it lets callers pass the size they hand to `UstawRozmiar`. Inside, I take `w` and `h` from the size and use them wherever `Szerokosc` and `wysokosc` appeared. The band still starts 44 pixels above the bottom, and the close mark stays 26 pixels from the right edge. `Listwa` and the constants near it stay in the anonymous namespace because they are only used inside this file.

In `Uloz`, the call becomes `TloOknaPytania(QSize(Szerokosc, h), tytul)`, so the archive window's output is unchanged. One edge case is a window shorter than 44 pixels: then the band rect starts above the top of the pixmap, since its height is always 37. That is no worse than before, and real question windows are far taller. The `qApp` null check stays, so the function still works without an application object, at a ratio of 1.0. Other question windows that want this background still need a look so they can switch over.

A test should render the pixmap for two different sizes and check a few things. The device pixel ratio should match the application's. The logical size should equal the requested size. The pixel just inside the band, above its bottom edge, should have the `PanelJasny` colour, and the divider row should have the `Linia` colour, at both widths, so that widths other than `Szerokosc` are covered.